When a script's filter kernel is longer than the image's rows or columns, or the input has no pixels, applying the script fails with a VIGRA precondition message that means nothing to a user. It should instead fail with the same "image too small" error the species algorithm already gives, and it should fail before any step runs.

At present, ImageTransformation::Apply checks only that Width and Height are positive, and it does that with vigra_precondition. Kernels longer than a row or column (gradx/grady on 1-pixel lines, smooth or the corner detectors at large scales) get through that check and are refused deep inside VIGRA with a PreconditionViolation. I'll compute each step's kernel reach the way VIGRA builds the kernel, bounding the scale as gaussianScale does, and throw a runtime_error with SpeciesAlgorithm::TooSmallText up front. SASpeciesAlgorithm::scaleImage should share that text. A scale of 0 or NaN still falls through to VIGRA's own error, and a missing parameter is still reported by the step itself when it runs, as before.

In the tests, applyError moves into the shared support header so the command tests can use it. The expectations for gradx/grady on short lines and for smooth or corners at huge scales become the TooSmallText message. The empty-input test checks that message and that out keeps its 2x2 size.